The static-analysis (clang-tidy bugprone) run reports bugprone-exception-escape on several handle-object structs that carry JSON-bearing members, such as KitDtlattachObj, KitDtlnotedataObj, KitDtlentitydataObj, KitDtlsymdefattachObj and KitDtlsyminstdataObj. These warnings are false positives, because the moves of those members do not throw. Until they are dealt with, the bugprone check set cannot run clean. The goal is to quiet these specific reports without changing the structs' behaviour and without switching the check off project-wide.

Each of these structs derives from host::detail::KitObjBase and holds a member from host::detail, such as Attach, Note, Entity, SymdefOption or Instance. Some of those members probably carry an nlohmann json value further down. The compiler-generated move operations are implicitly noexcept. clang-tidy follows the move calls into json and cannot prove they won't throw, so it reports a possible exception escape. Nothing here is really at risk, because json moves are noexcept. The same false positive probably also shows up on the host::detail types themselves (Attach, Entity, ExtSlot, Table and others) and on KitMdlObj and KitViewObj, so those need the same treatment.

I'll put a NOLINT(bugprone-exception-escape) on each struct's declaration line, with a short reason, so a reader knows why it is there. Disabling the check globally would hide real escapes elsewhere. Hand-writing move members with explicit noexcept would add boilerplate and could drift from the real members. A line-scoped suppression is narrow and leaves the generated code as it is. Structs without such members, like KitCurveObj or KitDtlvartextObj, are not flagged and stay untouched. Nothing changes at runtime, so there is no behaviour to test. The check is that the bugprone run comes back clean on these lines.